The hostile-mesh benchmark compares each hostile mesh's worst case against the closed grid using only the single slowest CPU run, divided by the grid's median. One run disturbed by other activity on the machine can make a mesh look pathological, or can hide a real tail. I want the report to also give a tail measure that resists one outlier: a high percentile of each side's CPU time, shown beside the grid's own figure and normalised the same way. The slowest run should stay for reference, so readers can judge the tail without being misled by noise.

Right now `hostile_against_grid` runs gantrel alternately on each hostile mesh and on the closed grid. For each mesh it prints median wall times, the paired ratios of wall and CPU time, and then `slowest(hostile.cpu)` and `slowest(closed.cpu)`, both divided by `median(closed.cpu)`. `slowest` is just `std::max_element`. A maximum over a set of runs records whatever the machine happened to be doing during the unluckiest one, so that column is mostly scheduling noise and tells me little about the mesh.

I'll replace `slowest` with a general `quantile(values, share)`. It takes the vector by value, sorts it, and indexes at `share * (size - 1)`, truncated. With share 1 this gives exactly the maximum, so the slowest column stays through the same helper and I need no second function. With 0.99 it gives the 99th percentile. I'm choosing nearest-rank with truncation over interpolation because it only ever reports a run that really happened, and that's all a benchmark table needs. One caveat: with a modest `runs` count, truncation makes p99 land on the second-highest value. That's fine for this purpose, but it means p99 only pulls past the second-highest run once there are enough runs. If `values` were empty, `size() - 1` would wrap around. The old `max_element` would have dereferenced end anyway, so `runs` is presumably at least 1 here, but that's worth a quick check in the caller.

The header and the row format both grow from two tail columns to four: p99 for the hostile mesh and the grid, then slowest for each. I'll narrow those columns to width 7 so the line doesn't get too long. I'm caching `median(closed.cpu)` as `typical` because it's now the divisor four times. The comment above the function should say that the 99th percentile is reported beside the slowest run and why a single maximum is misleading. Nothing outside this function should call `slowest`, but I'll grep to confirm before removing it.

For testing, `quantile` is worth pinning down on its own. Share 1 should return the maximum. Share 0 should return the minimum. On a known unsorted vector, 0.99 should return the element at index `floor(0.99 * (n - 1))` of the sorted values. The caller's vector should be left unsorted afterwards. Otherwise, the check is just that the printed header and rows still line up.